After a QSO is saved, the search page should show it. A call that was never worked should change from NOT FOUND to FOUND 1, with the call in the list. A call worked before should have its count and list grow by one. The opposite case also matters. When another program holds the log locked and the save is refused, the operator must be told. The page must still read NOT FOUND and nothing may be stored. The search page is what operators trust for "have I worked this one?", so it must match what is really in the log.

The search page already follows what is typed into the callsign box. Its window title reads "SEARCH [ call ] NOT FOUND" or "SEARCH [ call ] FOUND  n", and it lists the matching calls. The existing RoadSearch tests check that lookup as the call is typed. None of them checks what the page shows once the QSO has been written to the LOG table. The page has to follow the save and also agree with it. If the save fails, the page must not behave as though the QSO exists. The code that refreshes the page after a save, and the way it learns that a save failed, probably both need a look so they behave this way.

I want one test that covers both outcomes through the fixture's own helpers. Those are enterCallsign, finishQso, listed() and the sqlite query helper. I table two save cases. K1XX has never been worked and goes from NOT FOUND to FOUND 1. F5XYZ is already in the log once and goes from FOUND 1 to FOUND 2. For each I check the title, the listed calls, and a direct count from LOG. The refresh may happen after the save returns, so I wait up to 3000 ms for the title with QTest::qWaitFor instead of reading it straight away.

To get a refused save, I use a real lock from another connection rather than faking a database error. I call Database::open on the log file, then exec "BEGIN EXCLUSIVE". That is the situation an operator actually meets when another program holds the log. To keep the test short, I lower Database::busyTimeout to 300 with setBusyTimeout, and I put the old value back once the lock is rolled back. I clear prompter_ before saving JA1ZZ. Afterwards the prompter must have shown something, the title must still read "SEARCH [ JA1ZZ ] NOT FOUND", and the list must be empty. After the ROLLBACK and the timeout restore, LOG must hold no JA1ZZ row.

Some edge cases need care. The F5XYZ case proves the page refreshes its count rather than only flipping from NOT FOUND to FOUND. The refused case proves a failed save does not leave a stale "found" state. I keep the other connection inside its own scope so it is released before the final count is read through the helper.